Quarrix keeps its configuration in a file named quarrix.cfg, and the handling of that file is spread across the game's setup code. The settings reading, the gamma read and store helpers, and the error text each touch it in their own way. I want config handling to live in one place, with a single name for the file. Players should also see, at startup, notes about how the configuration was loaded, so that problems with their settings are easier to understand.

Right now read_settings installs the file through override_config_file with a file-local config_name of "quarrix.cfg", and then reads width, height, lighting and other keys. The screen-size fatal_exit message names the file through that same constant. Gamma has its own pair of helpers here. configured_gamma reads "gamma" with a default of 128 and clamps anything below 1 up to 1. store_gamma sets the value and calls override_config_file again, because the library only writes an override file back when it gets replaced. That workaround is the kind of thing that belongs next to whoever owns the file, not in game setup.

I am moving all of this into a dedicated config module. read_settings will call load_config, the error message will use a shared CONFIG_FILE name, and the gamma helpers go away from this file. Keeping a second copy here would only let the file name and the write-back trick drift apart. Everyone who calls configured_gamma or store_gamma still needs a look, to be sure they pick up the module's versions with the same default, the same clamp to at least 1, and the same write-back behaviour. After read_settings in init_game, I print config_notes() to stderr so that what loading found is visible. That means config_notes must always return a valid string, possibly empty.

A test should check three things. First, with no config file present, the defaults of 640x480 and gamma 128 still apply. Second, an out-of-range size still aborts with a message that names the right file. Third, a stored gamma value survives a restart.